With --follow-line, a bike can ride rabbithill's line, but there is no race: nothing holds the riders until a start gate drops, gates are not counted, and results are not kept. Users want a race mode with a lap count. It should report gates and laps per bike, say plainly when the race is not over, and write a results file only when the results are final. Asking for a race without --follow-line should be refused with a clear error.

Today --follow-line drives one bike along rabbithill's line and reports its lap. Nothing makes the bikes wait at the start. Nothing counts gates. Nothing tracks a race against a set number of laps. So I am adding a --race-laps option layered on top of line following rather than a separate mode, since the line is what defines the gates. The riders hold on the gate until it drops. The report gives the drop time, then each bike's number and name with its gates and laps, ranked. When the laps are not done, the report says the race is not over and the run exits with 1. The results file under the results home is written only once a race finishes, so partial standings never look final.

The test runs a 1-lap race for 18 seconds with --startup-setup. It should pin down that the gate drops at 14.797 s and that bike 1 (999) has 1 gate and 0 laps. It should also check the not-over line, that no fall happens, that results.txt is absent, and that --race-laps alone exits 2 with "--race-laps needs --follow-line".